Catching an error with `try` is expensive today. An error raised by a native or action inside the tried block always travels as a C++ exception. It unwinds every interpreter frame between the failing call and the catcher, even when no foreign C++ code lies in between.

Pending exits such as break, return and throw already come back cheaply as a pending code. Errors under a `try` should take that same path. Errors reaching code that was entered from C++ must still arrive as exceptions. Infix operator calls must resume like other native calls.

Right now, break, continue, return, exit and throw travel as a pending code in `rt.pending`: each level returns while it is set. Errors are different, because a native's failure is always thrown. One bridge is `runtime::resume_pending`, wrapped around `run_builtin` in the traced and untraced call paths. When a pending exit crossed C++ code as an exception (a sort comparator, a parse action, a tracer), it turns that exception back into a pending code. `run_unrefined` does the same by hand, checking `runtime::is_pending_exit`. So an error caught by `try` always pays for a full C++ unwind through the interpreter's frames.

The fix is to let an error become a pending `code::error` as well, but only when something up the stack is ready to receive it that way. I will make that a scoped state, `runtime::ErrorExits`. A catching native will evaluate its block through a new `eval_trying` that switches error exits on. Every entry from C++ code switches them off: `eval`, `eval_function`, `call_with_values` and `call_with_block`. This matters because a C++ caller such as a sort routine expects a failing callback to throw, not to return quietly with a pending code it doesn't know about. With the guard at each C++ entry, a `try` can never leak its mode into a callback, and errors there stay exceptions until they cross back out. `run_unrefined` then asks `runtime::resumes(t.code)` instead of `is_pending_exit`, so an error is resumed only when error exits are on.

To keep the unwind short, the resuming has to happen as close as possible to the native's own code. I am factoring it into `run_resuming` and marking both it and `run_builtin` always-inline. That way the try/catch sits in the frame that calls the native, not in an extra helper frame.

A gap also needs closing. `call_in_place`, used for infix operators, calls `run_builtin` bare, so a pending exit or error from an operator never resumes there. It will use `run_resuming`, and if an exit is pending afterwards it returns before `end_frame`. Per the contract for `eval_trying`, the stack is then already at the catcher's frame with the error pushed last, so ending the frame would corrupt it. Both call sites in the infix loop must then check `rt.pending` and return `pos`, the same way other pending exits leave the loop.

`eval_here` has a subtle case. Its traced path calls `eval`, which would now force error exits off and hide the enclosing `try`'s setting. I am splitting the tracing dispatch into an internal `eval_switched`, which keeps the caller's state. `eval_here` and the two public entries go through it, and only the public `eval` resets the mode.

Tests should pin down several things:
- A `try` around a failing prefix native and around a failing infix operator both yield the error, with the stack left at the catcher.
- An error inside a sort comparator or parse action under a `try` is still caught, having crossed the C++ code as an exception.
- An error raised in a callback entered from C++ reaches that C++ caller as an exception even while an outer `try` is active.
- The traced and untraced evaluators behave the same for all of these.
- Break and return through infix operators still work.